Looking up a certificate by its thumbprint is currently done by a private helper inside the encryption class, so other classes of the component cannot use the same lookup. Every class of the component should find a certificate by thumbprint in one shared, identical way.

Right now the common thumbprint header only parses the 40 hex digits into a 20-byte hash. The store lookup lives in an anonymous namespace in the encryption code as FindByThumbprint. It returns null for a null store or a thumbprint that does not fill the hash. Otherwise it runs CertFindCertificateInStore with CERT_FIND_SHA1_HASH and the X509/PKCS#7 encoding, and wraps the result in UniqueCertContext. Any other class needing that lookup would have to copy it. So I am moving it into trumik::common beside ParseThumbprint and declaring it in the header.

The header now needs wincrypt.h for HCERTSTORE and CryptGuards.h for UniqueCertContext. The encoding mask is written inline, so the encryption file's kEncoding and its <array> include can be dropped. Callers there should resolve to the common function, probably through using declarations. A test should pin down three things: a null store returns null, a short or malformed thumbprint returns null without searching, and a valid thumbprint finds the matching certificate.